The question editor window should save the questions and categories it creates into the application's shared question bank. That bank should be passed in explicitly when the window is built, not reached implicitly. Other parts of the program then see the same data, and the dependency is visible.

Right now TFMaken is built with only a parent widget, through the generic opAfroep(FMaken) lazy creation in maakVensters. So it has no explicit handle on the question bank it edits. I'll make the constructor take a reference to the question bank alongside the parent and keep it in a reference member, m_bank. A forward declaration keeps the header light, so only the implementation needs the full type.

The generic opAfroep path can't supply the extra argument. So FMaken gets its own factory through zetMaker, passing Vragenbank and FMain, as FKwistelen already does. Holding a reference means the bank must outlive the editor. The global Vragenbank probably does, but that is worth a check. Every other place that constructs TFMaken also has to change. A test should check that a question or category made in the editor ends up in the bank that was passed in.